Registering and creating the backdrop window is currently done separately in three places: the setup entry point, a helper used by tests under its own class name, and several tests that build the window by hand, some at a fixed 1024×768 size. Tests therefore don't exercise the real window. The backdrop module should own both steps, so that production and tests build an identical backdrop over the whole desktop.

Today the setup entry file keeps file-local RegisterBackdropClass and CreateBackdrop in an anonymous namespace. A utility file has a near-copy, RegisterBackdropWindowClass, which takes a class name, and the wizard test uses it with its own "WizardTestBackdrop" class. The backdrop tests call CreateWindowExA directly with hardcoded geometry, and one uses 1024×768 rather than the desktop rect. So the tests check windows that can differ from what setup really creates.

I'll move both functions next to BackdropWindowProc and declare them in the backdrop header. The entry file then drops its copies and its texts include. The utility file drops its helper and the backdrop and setup-state includes. The test helpers and tests call the shared functions. Re-registering after the first success presumably fails, so the test wrapper's static flag still matters. Tests should pin down that the created window covers the full desktop client rect and that, with PropertySheetA refused, CreateBackdrop returns null.